Laying out a band report for screen preview is slow. Every text measurement assigns the font to the measuring canvas and asks it again, even though the same words in the same font come up over and over. The screen's answer for a given font and text never changes. Repeated measurements should be fast, so layout gets quicker, and the measured sizes must stay exactly the same as today.

When no device with a positive PrinterPixelsPerInchX is linked, MeasureTextWidth falls through to measureBitmap_'s canvas. It assigns the font and returns TextWidth plus one. MeasureTextHeight always uses that bitmap canvas and returns TextHeight. Layout calls both of these for the same strings many times, and each call pays for a font assignment and a canvas query. I'll put one private helper in front of the screen path. It returns a TSize from TextExtent and memoizes it in an unordered_map keyed on the font's name, height, style, pixels-per-inch and the text, joined with an unlikely separator character. Width then uses cx + 1 and height uses cy. The printer-device branch stays uncached, because its answer depends on the linked printer.

The key has to include every font property that affects the extent. If TFont carries anything else that changes metrics, it still needs a check. To bound memory, I clear the map once it holds more than 20000 entries. This is simpler than an LRU. One thing still needs a look: whether TextExtent's cx and cy match the old TextWidth and TextHeight exactly. Tests should pin down that repeated calls return the same sizes as fresh measurements, and that two fonts differing only in style or size never share an entry.